The history list lets me view one stored trip at a time, but there is no way to lay several trips over each other to see how they compare. I want a "Compare" entry in the list's context menu that takes the selected records and opens them together in a window of their own. Each trip should be drawn from its own start, named in a legend, and shown against its alarm limits. Empty or one-sample records must not break it. If too many records are selected, the user should get a clear message rather than an unreadable plot.

Today the history list's context menu has five entries: Delete, Rename, File save as, a separator and View details. The test file already covers the curve of a single record against its alarm limits and the read-out under the pointer, including records with no samples or only one. Nothing in the list lets a user pick several records and see them side by side, so a comparison means opening each record in turn.

I want the comparison to sit as the last menu entry, after View details, so the existing order stays as it is. The existing menu test then expects six actions with Compare at index 5. In this file I check that the second-to-last action still has the objectName infoAction, which keeps Compare directly after it. I keep the list widget's part narrow. It gathers the selected rows in list order, not click order, and emits a signal carrying the record ids and their displayed names. The main window loads those records from the database and shows them in a separate window. Opening the window from the list itself would tie the list to plotting and loading. A signal keeps the list testable with a QSignalSpy, and the window can still be checked through findChild.

The limit comes from the comparison data's MaxTrips, which is 10. Past that, Compare refuses, shows "At most 10 records can be compared; 11 are selected." and emits nothing. Triggering with nothing selected must also emit nothing and show no message. To test this I store MaxTrips plus one records on consecutive days and select all of them. The ids are prepended, so probably the list shows newest first and ids[0] is the top row. I then select rows 5, 0 and 2 in that order and expect the ids in row order: ids[0], ids[2], ids[5]. The second name must equal the text in column 1 of row 2, so the names match what the user sees.

The window needs its own checks. Three records give three graphs and three legend items, and graph 2 is named after the third record. Every graph's first key is 0.0, because trips are aligned on elapsed time from their own start, not on wall-clock time, which would spread them across days. The limits come from the summary. I set tempHigh to "8.0°C" on each record, so the tempHighLine item sits at 8.0. It takes the pen colour of graph 0, so the first trip's limits read as belonging to it. I delete the window at the end so it does not outlive the main window in the test.

I extend the empty and single-sample case with a comparison of one record. A single sample is no point of the curve, but it is a point of the comparison, so the elapsed vector of the one trip must have as many entries as there are samples: zero for the empty record and one for the single sample. Neither case may crash.

The test relies on helpers I probably need to check or extend. makeRecord has to accept a start time as its fifth argument. The messages list must collect the message box texts. Both CDravik and CHistoryRecord need accessors for the history list, the database and the table, and buildContextMenu must hand back a menu the test can own.